MIDI import is spelled out separately in each place that opens a song: the song loader, the web page's open call and fenk-make. Each checks the "MThd" header, reads the file and runs the import on its own. The three should share one path so they recognise and import MIDI files the same way and cannot drift apart.

In LoadSongBytes a MIDI file is spotted by comparing the first four bytes of the text with "MThd". The code then calls midi::ReadMidiFile, fills ImportOptions with the title "MIDI import" and the program name "MIDI", and calls ImportMidi. fenk_open repeats the same steps with its own std::equal header test, and fenk-make does it a third time. I want one header check, midi::IsMidiFile, and one entry point, midiimport::ImportMidiFile, that reads and imports the raw bytes in a single call. The loader then shrinks to an IsMidiFile test and one ImportMidiFile call with default options.

One thing to check: passing {} drops the explicit title and program name, so the defaults in ImportOptions have to give the same text as before. Otherwise the loader needs to keep setting them. Read errors now come back through imported.reason, still prefixed with the path. fenk-make also has to print the format and track count from the import result now that it no longer reads the MidiFile itself. Tests should cover short inputs under four bytes, a valid MIDI file, a corrupt header, and matching output between the loader and fenk-make for the same file.